The main window is still missing several things the old program had. The schedule, head-to-head and team-versus views cannot be opened from the menus and toolbar. Clicking a head-to-head cell should open that pairing. There is no way to save the active table as a picture, copy it or print it. Child windows are not kept inside the workspace when opened, tiled or cascaded. Fixed-size dialogs offer minimize and maximize buttons. The Window menu keeps a stray separator when no windows are open. We need these to behave like the original, and saved and printed output must be correct.

Today the main form tests cover season commands, saving questions, the standings and transition windows, and option dialogs. They do not cover the remaining views or publishing a table. The CLI can render standings and transitions to PNG. I am extending it to schedule, head-to-head and versus, so the main window should open the same views through MenuNittei, ToolNittei and PopupTaisen. A plain Save should also leave the season unmodified, so closing asks nothing. I will check that by reloading the file and comparing Contents.

For saving a picture I want the GUI to produce exactly the image that the CLI render writes. I don't want a second drawing path that can drift. The PNG encoder currently paints each picture part band by band inside PaintBand. I will pull that loop out into one function that paints the parts clipped to any area. The band painter and the printer then share it, and the band painter just translates by the band's top. The test saves through the menu, runs tablora-cli render on the same sample with the transition view, and compares both images as RGB32.

A failed save must not destroy the previous picture, so the write should probably go through the atomic-file helper and not truncate in place. To force a failure without mocks, I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. The test then expects the error "ファイルの保存に失敗しました。" and the old bytes unchanged, and restores the limit right after. The image, copy and print actions should be enabled only while a table view is active. After CloseAllViews and event processing they go grey again.

Printing splits the picture into page slices. A page should end as low as it can without cutting through a text. A span taller than a page is cut where the page ends, since nothing better exists. Overlapping spans have to be merged in effect. A span that ends exactly at a boundary is not cut. Height 0 yields no pages. I will pin these cases in a table-driven test of the splitting function. I will also check on the real transition table that no drawn text straddles any page bottom when pages are a third of the table's height. Printing to a QPdfWriter must produce at least one page.

The head-to-head view needs a hit layout so a left click on a cell opens the versus window. Its title is "row vs column" and it lists at least one game. Child windows need real placement. The first opens at the workspace origin. Each next one steps down and right by the subwindow's top contents margin, which is its title height. A window wider than the workspace is sized down to fit. Tiling horizontally shrinks heights, and cascading afterwards restores the opened size, with every window still inside the viewport.

Two smaller fixes round it out. The new-season, editor, version and order dialogs should use a customized frame with only a close button, and closing one answers like Cancel. The Window menu rebuilds on aboutToShow. When no child remains, it should drop both the window list and the separator before it, leaving 5 actions.